The screenshot step for the customer opening balance does everything inline: it opens the screen, picks the sample customer, and seeds two opening invoices, a credit note and a down payment before the shot is taken. The supplier (payable) opening balance screen needs the same kind of shot, and copying this block for it would leave two nearly identical routines to keep in step. I want one shared way to open an opening-balance screen and fill it with sample documents, used by both sides. The customer shot must stay the same: same customer, same documents, same down payment, same image name.

Right now `ShootCustomerOpening` runs "SaldoAwalPiutang1", settles, and casts the docked `kCustomerOpeningScreen` instance to `TfInitCustomer`. It fails the shot if no screen docked. Then it reaches into the `CustomerOpening` model: it chooses "SMP-C1" and, only when the model holds no documents yet, saves three `OpeningDocument`s. Each is dated some days before the period start, gets terms "N30" applied through `ApplyTermsId`, and carries sales "S01". After that it sets a 500000 down payment and re-chooses the customer on the screen so the grid shows the saved rows. Almost none of this is specific to customers beyond the command, the screen id and the window and model types. That is the same situation the document-screen shots were in before they were generalized into a per-side routine.

So I'll move the sequence into a helper in a shared tools header and call it with the command, the screen id, the party id, the sample rows (number, type, amount, days before start), the sales id and the down-payment text. It returns the screen, or null after it has already reported the failure, so the caller just returns early. The helper has to keep the empty-documents guard, so that re-running the shot does not stack duplicate opening invoices. It also has to keep the failure message and the final settle before the shot. Passing the samples as data, rather than having each side build its own `OpeningDocument`s, keeps the supplier call a single line too.

This file then no longer needs the customer opening window header or `Screens.h` directly; I still need to check that the new header brings in what `Settle` and the picker code below rely on. To check it, I'll confirm that "receivables-customer-opening" still shows the three documents and the down payment, and that running the shot twice leaves exactly three rows for SMP-C1.